In the online tickets browser, the periodic refresh moves the list under the user. New tickets arrive at the top, so the rows below slide down between the moment the user aims at a ticket and the moment they double-click, and the wrong ticket opens. The view should stay still: the same ticket stays at the top and the selected ticket stays where it was, with newer tickets waiting above. Also, on a ticket that already made a delivery note, the "generate again?" warning should treat a stray Enter as "No", so a repeated Enter never creates a duplicate note.

Today `Refresco` remembers the current row number, replaces `m_lista`, and reloads the grid. The grid shows the list newest first: row f holds element size − f. It then picks a row. When a `seleccion` docID is passed, that is the row showing the docID. Otherwise it is the old row number clamped to the data. Finally it calls `seleccionarFila(fila, true)`. Nothing restores the scroll position. When tickets are added, every existing ticket moves down by that many rows, and the scroll offset does not follow. What sits under the mouse changes even though the selection follows the ticket. Going through `seleccionarFila` probably also scrolls the view when it brings the row into sight.

My plan is to anchor on a ticket rather than on a row number. Before reloading, I take the docID shown at `Grd->TopRow()`, but only when the grid has data rows. After reloading, I look for both the anchor docID and the chosen row, using a small lookup that returns 0 when the docID is gone. If both are found, I call `setTopRow` on the anchor's new row. I then set the current index directly on the selection model with ClearAndSelect | Rows, keeping the current column. I avoid `seleccionarFila` here so that nothing scrolls the view again. If the selected ticket vanished, or the top ticket did (deleted elsewhere, for example), a stable view means nothing anymore. In that case I fall back to the old behaviour and select the found row, or row 1, through `seleccionarFila`. An empty grid still skips everything. When the view is already at the very top, new tickets end up above row 1 of the view, out of sight. That is the intended trade: the user scrolls up to see them.

The second problem is the question in `GenerarAlbaran`. Enter is what opens tickets, so a user who presses Enter twice can confirm the question with whatever default the box picks. I give `preguntar` a default-button argument, defaulted to NoButton in the header so other callers keep their behaviour. I pass it on to `MensajeSobreRejilla`, which needs to accept it. For this warning I ask for No. The editor's `Mensaje` gets the same parameter alongside.

The test helper that answers message boxes needs a way to press Return, so it can check which button Enter really gives. Passing NoButton to it can mean exactly that.

The tests should pin several things. Start with sixty tickets, scroll to row 20, click row 25, then add two tickets and fire the timer. Afterwards, the top row should show the same docID, the current row should show the chosen docID, and that row's centre should be at the same pixel position, with `indexAt` there resolving to it. A second case does the same at top row 1 and expects the newest ticket to stay hidden above. For the used ticket, Enter on the question must leave `Hijo()` null.